Several UI page sources each define their own private copy of the same two small layout helpers, one that adds a child of fixed height to a layout and one that adds a child of fixed width. One page even uses a third name for the same fixed-height helper. These copies can drift apart, and because they share names inside anonymous namespaces they may collide if sources are ever compiled together. The blending page should drop its private copies and use one shared definition that all pages use, with every page's on-screen layout staying exactly as it is now.

The blending page builds its layout from nested vertical and horizontal lists. Fixed-size entries go through two helpers in its anonymous namespace. add_fixed_height calls layout.add with WIN32_LAYOUT_FIXED_HEIGHT and the height in the fifth argument. add_fixed_width uses WIN32_LAYOUT_FIXED_WIDTH with the width in the fourth argument. All other arguments are zero. The page uses them for real windows such as master_panel, upper_right, the layer panels and lower_row. It also uses them for spacers, where the window is nullptr and the value is 4 or 12. The context page, the render page and the animbar have the same helpers, and the render page calls its fixed-height one add_fixed.

Nothing is broken at runtime. The problem is duplication: four copies of one rule, maintained by hand. I also suspect the matching names in different anonymous namespaces are a hazard. The other sources also rename scene_of to doc_scene_of, command_face_t to frame_command_face_t, and faces to frame_faces. That looks like preparation for combining translation units, where identical anonymous-namespace names would clash. For this file, the fix is to delete both local helpers. I will include the shared fixed-layout header and call lx_add_fixed_height and lx_add_fixed_width at every site. That covers the column, the upper and lower rows, the layer stack and the outer vertical list.

One option is to keep the local helpers and give them per-file names to avoid clashes. That would keep the duplication, which is the thing I want gone. Another option is to inline raw layout.add calls everywhere. That spreads the argument-order detail, where width goes in slot four and height in slot five, across dozens of call sites, and it is easy to get wrong. One shared pair of free functions taking a win32_layout_c reference, an HWND and an int32_t keeps the existing call shape. That makes each call site a simple rename.

The main risk is a subtle difference in behaviour. I still need to check that the shared helpers pass exactly the same flags and argument positions as the removed local ones, so nothing moves. They must also accept nullptr for spacer entries, as the local versions did. The flexible entries that call column->add, upper->add, lower->add or vertical.add with a weight of 1 or 50 stay as they are. The constants layer_panel_height (75) and right_column_width (184) also stay in this file, because they are page-specific. The other pages must switch to the shared header as well, or the duplication remains.

A test should confirm that layouts are identical before and after. That means the same rectangles for the master panel and preview column, the 184-pixel right column, the 4-pixel gaps, the 75-pixel layer panels with 12-pixel spacing, and the 423-pixel lower row. Building all the page sources together would also show that the name collisions are gone.